Saving a game is not safe against the process being killed partway through. The save file, the profile that names it, and the removal of the previous save happen as separate disk steps. A kill between any two of them can leave a profile that points at a save that is gone or half-written. Half-written temporary files can also pile up beside the saves and the profile. A failed save is only logged, so the player never learns of it.

Wanted: after a kill at any point, the profile on disk names a save that exists and loads. Leftovers are cleared on the next start. Each failed save is reported to the player.

Today a save goes through several disk operations in a row. The new save is written to a temporary file, synced, and renamed into place. The profile is written the same way. The old save is removed. The existing test only covers a write that fails cleanly: the old name and file are kept and the log says "the last save stays". Nothing checks what the disk holds if the process dies between two of those operations. The order in which they happen across `save_game` and `save_user_profiles` has probably never been pinned down. If the old save goes before the profile naming the new one is on disk, a kill in that gap leaves the profile pointing at nothing.

The order I want is fixed. First the new save is fully in place, including the folder sync after its rename. Then the profile naming it is written, synced, renamed and its folder synced. Only after that is the previous save removed and its folder synced. At each step the profile names either the old save, which is still there, or the new one, which is already durable. Any `.tmp` a cut write leaves is harmless, and the next start clears it through `remove_temporary_files` on the saves folder and the profile folder.

To test this I want a real kill, not a simulated failure. A simulated failure still runs destructors and cleanup paths, but `SIGKILL` leaves exactly what a crash leaves. So the test forks a child that runs the game's save sequence, `save_game` then `save_user_profiles`. The platform layer needs a hook, `set_file_step_hook`, called before each file step with the step name and path. The hook records the step and raises `SIGKILL` when it reaches the chosen index. The parent loops over indices and stops at the first run where the child exits normally. That way the test finds the step count instead of assuming it. It then checks the full recorded sequence and that exactly ten kills happened, one before each step.

After each kill the parent loads the profile into a fresh `s_user_mgr`. It requires an active user, loads the save that user names, and expects the "game_menu" tree back. It then clears temporaries and asserts no `.tmp` remains in either folder. Between iterations the disk has to be reset. The profile and the first save are rewritten from the bytes captured before the loop, and every other file in the saves folder is deleted. A kill after the new save's rename but before the profile write leaves an extra save the profile doesn't name. It has to go, or the next run would start from a different state. `h.reset_random()` before each fork keeps the drawn save name the same across runs, so the recorded step names line up with the final name.

The finished run is checked as well. The restarted profile names a second save different from the first, the first is gone, and the second exists.

The failure path also needs the player to hear about it. Besides the log line, each failed save should show a message beginning "The game could not be saved:". In the existing failed-write test that means two messages, one per failed attempt. The test should assert that count and the prefix, so the report cannot quietly go back to being log-only.